An AppSocket printer hangs up an idle connection after a few minutes. When that happens, or when the printer is off while a job starts, our socket device cannot recover today. A job fails, or PAPPL stops the printer without saying why. The device should notice a lost connection, connect again, and let the job report and wait while the printer cannot be reached.

This header declares the device helpers the job side uses. Alongside ReadWithin it needs two more: LinkLost, which tells whether the printer closed or dropped our device's connection, and ReopenLink, which connects the device again to the printer named in its URI. ReopenLink returns false when the printer cannot be reached right now, and the old connection is gone in either case. To make this work, the socket port has to remember its URI. The connect logic moves out of OpenSocket into a helper that returns an empty fd on failure. OpenSocket then succeeds even when the printer is unreachable, so the job can say so itself.

On the LinkHost side, EnsureConnected runs before a command. A failed write or read marks the link lost, and the next command then goes whole over a fresh connection. A frame cut short is never finished on another connection. LinkLost has to return false for USB, because a usblp node stays until the printer is unplugged. Tests should cover three things: a peer that hangs up is detected, a closed port reopens, and a refused connection gives false without crashing.